When someone types a path into the Save As dialog whose folder does not exist, the dialog closes and the failure only appears afterwards as an "Invalid filename." box. The save dialog should instead refuse such a path while it is still open. It should say so in a message owned by the dialog and captioned "Save As", and it should let the person pick another name so the save can still succeed in one go.

Today SaveDialog and OpenDialog make plain QFileDialog objects. Whatever path comes back goes straight to the save code. A missing folder is only noticed when writing fails, so the window reports "Invalid filename." after the dialog is already gone. The test helper ScriptedPrompter::RunFileDialog pops one answer per dialog and returns it, so it has no notion of a dialog turning an answer down.

I'm going to give the window its own FileDialog class, built with the prompter, so it can check a chosen path before accepting it. It raises the refusal through the prompter, which keeps message boxes scriptable in tests. The other route would be to keep QFileDialog and re-open it from Saveas1Click after a failed save. That loses the dialog's own ownership of the message and mixes validation into save handling.

In the scripted prompter, the loop asks the dialog through a qobject_cast whether it Accepts each answer. A refused answer leaves the dialog open and takes the next one, and a Cancel or a plain QFileDialog still returns immediately. The header comment needs updating to say this. The existing save-failure test used the missing folder to provoke "Invalid filename.", so it needs another bad path in a folder that exists: a 300-character name is probably too long for the file system. The new test should pin down a few things. Only one save dialog is recorded. Exactly one box appears, captioned "Save As", owned by dSave1, and starting with the refused path. The second answer ends up holding the whole movie.